While the operator session is being set up, the broker address can change mid-flight: during the identity check, the unlock-secret lookup or the mint itself. When that happens, the app can check one address, then send the unlock secret to another, or keep a session minted for an address it has since left. A session should be minted only at the address that was checked, and kept only while that address stays.

Today `ensureOperatorSession` awaits `ensureBrokerIdentityVerified`, then `operatorBootstrapSecret`, then `mintOperatorSession` with `brokerURL()` read at call time. It then stores `session.sessionId`. Each `co_await` is a point where `brokerURL` can be set to something else. The `alive` checks only catch the model going away, not the address moving. So the secret can go to an unchecked address, and a session from the old one can land in `operatorSessionID`. Comparing URLs would miss a change that goes to a new address and back again. Instead I take a snapshot of `brokerAddressGeneration` before the identity check, since the URL setter bumps it on every real change. I compare against that snapshot twice: once after the secret is in hand and before minting, and once after the mint returns. On a mismatch I throw the same `identityNotVerified` refusal, so callers see one familiar failure. `mintOperatorSessionWithPassphrase` and `ensureBrokerIdentityVerified` need the same guard, and the setter has to drop the verified flag and the session.

A test should use a fake verifier and a fake secret source that suspend. It should change `brokerURL` while each one is suspended, and also while the mint is in progress. In each case it checks that the call refuses and `operatorSessionID` stays empty. A run with no change should still unlock as before.